The connectivity health indicator has only two states for the printer: "Printer Ready" when it is connected and "Printer Offline" when it is not. A printer can be connected but unable to print. It may be stopped, refusing jobs or not answering. In that case the dot still shows ready, and staff think receipts will print when they won't. The printer dot needs a warning look for this in-between case, with a tooltip that names the problem and includes the system's message when one is available.

Right now `_readInputs` copies only `isConnected` out of the printer state, and `dotsFor` treats that boolean as the whole answer. It passes `printerOk` to `_buildHealthDot` with the error colour and chooses between two fixed tooltips. The printer state now carries a `readiness` value that the service updates from status polls. The health center never reads it, so a stopped or job-refusing printer looks identical to a healthy one.

I'll read the whole `PrinterState` once in `_readInputs` and copy `readiness` into `HealthInputs` next to `printerConnected`. In `dotsFor`, "not ready" means connected with a readiness state other than ready. "OK" means connected and not not-ready. For the tooltip I'll reuse `printerReadinessTitle`, which the settings text also uses, so the dot and the settings page say the same thing. When the message is non-empty it goes after a colon. I'll call `_buildHealthDot` with the not-ready flag and `AppTheme::warningColor()` so it can draw the middle state. That overload probably needs checking, and adding if it isn't there. Readiness is ignored when disconnected, which matches the service resetting readiness to the default when it marks the printer disconnected. That way an old "stopped" can't leak into the offline tooltip.

Tests should check three things. A connected, ready printer gives "Printer Ready" and is OK. A disconnected printer gives "Printer Offline" whatever its readiness. A connected printer that is stopped, rejecting or not answering gets the warning look, and its tooltip is the title alone when the message is empty and "title: message" otherwise. `HealthInputs` also has to gain the readiness field.